The page checker judges an attribute's value only against its rule's list of allowed values or its boolean form, so many invalid values pass without comment. Nothing flags an id containing a blank, an unknown or misplaced link type in rel, a malformed MIME type in type, a bad URL in href or src, or a for, form, list, headers, aria-* or usemap attribute that names an id or map that is missing or of the wrong kind. The checker should report these as the Nu Html Checker would. Valid forms must stay silent: registered and legacy link types, MIME parameters, uncheckable URL schemes, and ids defined later or inside SVG.

Right now the attribute loop asks the rules for the attribute. If there is no rule it moves on at once, and if there is one it runs `value`, which only knows enumerations and booleans and returns nothing. So an attribute the rules have nothing to say about is never looked at, and even a known attribute like href or rel never gets past "is this one of the listed words". That is why a space in a URL or "noreferer" in rel goes through without a word. References between elements can't be judged during the walk either, because a label may name an input further down the page.

I'll keep syntax separate from the rules table and put it in its own small unit, AttributeSyntax. It gives three answers, `unknownRel`, `mimeTypeFault` and `urlFault`, and each returns either a sentence for the reader or nothing. The walker stays in charge of placing and wording the error ("Bad value … for the … attribute of …: " or "Bad address … in the …"). The loop changes so that a missing rule no longer skips the attribute. Obsolete handling and `needs` still need a rule. `value` returns whether the value passed, and only a value that passed, or one with no rule at all, goes on to the new syntax step. That way an attribute never collects two errors for one fault. The meta charset exception stays ahead of `value` and the syntax step. I'd rather not fold URL and MIME grammar into `value` or into the rules data, because those are grammars and not lists.

References get judged after the walk, in `judgeReferences`, which runs once findings from the parse errors and the walk are in. During the walk I note ids and the attributes that name them, then resolve them at the end. That lets a label point forward to its input and a headers attribute point back to a th. The messages need to tell three cases apart: an id nobody has, an id on the wrong kind of element (form has to name a form, headers has to name a th, a label's for has to name a form control, and a hidden input isn't one), and a usemap that names no map. A usemap without "#" is a syntax error and gets reported on its own.

Foreign content is still left alone, but its ids have to count. An aria-describedby can point at an SVG title, so `foreignIds` collects ids from non-HTML subtrees before the walker skips them.

The edge cases mostly decide what stays quiet. aria-describedby holds several ids, and the error should name the one that's missing, "b", not the whole value. rel on `<link>` and rel on `<a>` take different keywords: "nofollow" is fine on a hyperlink and wrong on a link, while "shortcut icon" and "apple-touch-icon" are accepted. MIME types need a subtype, parameters written as name=value, and a quoted parameter value with commas inside, like codecs. Style's type must be text/css regardless of case, or left out. Script's type may be "module" or empty. URLs are only checked where the page can get them right, meaning relative ones and http, https, file and ftp. mailto: and javascript: are left alone. An IPv6 host in brackets is accepted, as are an empty href and surrounding spaces. A "%" has to be followed by two hex digits.

The test goes through one small page per rule and compares the exact message and its line and column. Then it checks one large page full of valid cases and expects no output at all. The silent page is what protects against false alarms.